Self-update installs the wrong files. Today it accepts any download that is signed by the publisher and built for this machine. That includes a shared library, another of the publisher's programs, a build with a different product or internal name, and an older starter served under a newer version text. Each of these either gets fetched and installed again on every run or rolls the starter back. Only a build of this starter, whose own version is the published one and newer than the running one, should be installed. Anything else should be refused, and the current run should carry on. The end-to-end tests should prove this.

The install check is changing. Today `IsProgramForThisMachine` accepts an ELF shared object as a program, and nothing compares the download's version block with the running starter's. The check will now reject shared libraries and require the same ProductName and InternalName as the running program, plus an own ProductVersion equal to the published text and newer than the current one. The end-to-end suite has to exercise each of those refusals with real files. I also want to show that a refused download does not trigger another round.

The existing helper `WithVersion` reads a program from disk and swaps one UTF-16 version string for another. It silently does nothing if the text is absent, and it only checks that a version section exists and that the lengths match. I am turning it into `WithVersionText`, which works on bytes already in memory so that `Make`'s edit callback can chain it. It will throw when nothing was replaced, so a wrong needle fails loudly instead of producing a file identical to the update. Locating the section moves into `VersionSectionRange` and `VersionSection`, so I can lift the starter's version block out of the real update.

For the new rejection cases I need files that carry a version block but are not the starter. I will add a copy of the newer starter's block to the plain test library, and a freshly written game block (built with `WriteVersionResource`, product "Demo Game") to the fake game binary. I attach both with objcopy and then sign them with the publisher key, so the signature check cannot be what rejects them. The product-name case rewrites "QuendleGameStarter" together with its terminating NUL, 19 bytes. Without that NUL the rewrite would also hit "QuendleGameStarter.exe" and mix two cases together. The internal-name case changes ".exe" to ".dll". The older case builds the older version while publishing the newer text. The case with the roots cleared gets a revised row of expected values in the table.

I also need a dedicated test where the download is a properly signed starter whose own version starts with "8" but is not the published text. The run should exit 0 and report the current version, and the starter file should stay byte-identical. To show there is no second update round, I record the program request count, wait three seconds (a second round would take well under that), and then expect one version request and an unchanged program request count. A fixed sleep is crude, but proving that nothing happens has no event to wait on.

The success path gets a matching assertion: exactly two version requests, because the new starter asks once more and finds itself current. That is the counterpart of the refused case.

Since the new starter is now launched after a stricter check, I also want to pin down argument passing. A launch URL containing a backslash, runs of blanks and tabs, and quotes should arrive intact. The report should show the mid with everything but the quotes, because the URL parser drops quotes. `ExpectGameStartReportedBy` takes an optional mid for that test.